The colour-check tests read findings after those findings have already been destroyed. The helper that finds a finding by its words hands back a pointer into the list returned by the check. Several tests keep that pointer past the statement that ran the check, then read its level and text. That is undefined behaviour. Today the tests may pass by luck and fail, or crash, under another compiler, optimisation level or sanitizer. The tests should keep a finding that stays valid for as long as they use it, and still report plainly whether a message was found.

The helper `Saying` takes the findings by const reference, walks them, and returns the address of the first one whose text contains the given words, or nullptr. Every caller passes `Check(effect)` straight in. `Check` returns a `std::vector<Finding>` by value, so the vector is a temporary that lives only until the end of the full expression. In `AChangeTheBlendCannotShowIsWarned`, `TheImagesAreCountedOnceColourIsUsed` and `ShrunkFramesThatTileAreNamed`, the result is stored in a `const Finding*` and then dereferenced on later lines for `level` and `text`. By then the vector and its elements are gone, so those reads touch freed memory. The calls that only compare the result against nullptr inside the same expression are harmless, because the temporary is still alive there.

The cause is the helper's return type. A reference parameter binding a temporary does not extend that temporary's life past the call's full expression, so returning a pointer into it hands the caller something that dies at the semicolon. The tests probably pass today only because the freed storage has not been reused yet. A sanitizer run or a different allocator could expose it at any time.

I could fix each call site by first storing the findings in a named local vector and then calling `Saying` on that. It works, but every test would need an extra line, and the trap would stay for the next test someone writes. I could also make the helper take the vector by value, or delete an rvalue overload to force a named vector, but both still leave callers juggling lifetimes. The simpler fix is to have `Saying` return a copy of the matching finding in a `std::optional<Finding>`, with `std::nullopt` when nothing matches. A `Finding` is small enough that copying it in a test costs nothing that matters. The optional also keeps `->level` and `->text` working at the call sites, so the assertions read almost as before. I will add a short comment on the helper saying why it copies, so nobody turns it back into a pointer.

The call sites then follow. `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x.has_value())`, and each variable's type changes from a pointer to the optional. `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(... .has_value())`, and the one `EXPECT_NE(..., nullptr)` becomes `EXPECT_TRUE(... .has_value())`. I will change even the inline checks that were never broken, so the file uses one form throughout. The file needs `<optional>`, and I will also include `<vector>` directly, since the helper's signature uses it.

One edge case stays as it is. When several findings match the words, the first still wins, because the loop returns on the first hit just as before. The ASSERT before each dereference must remain: reaching through an empty optional is just as undefined as reaching through nullptr, and the assert stops the test before that happens. `ASSERT_TRUE` on `has_value()` keeps that guard.

The tests keep their current intent. The filter blend warns that the particle keeps its colour at birth, and the add blend does not. The image count is a Note whose text includes "2,048". The stretched frames give a Warning that names the flame1 to flame8 range, and adding a colour makes the shaders load 16 images. What changes is that they no longer depend on freed memory, so a run under a memory sanitizer should be clean.